When a standards sheet is run against a macro without an explicit maps-to target, the target is always the macro's name. This happens through "run", through the batch standards runner, and through the shared run preparation. The macro's own settings can record a maps-to text for each standards sheet, but that text is ignored. A run with no target given should use the mapping the macro stores for that sheet, and fall back to the macro's name only when there is none.

Today every caller picks the default target on its own. `prepareMacroRun` substitutes `content->name()` when `mapsTo` is empty. The run command computes `macro.macroRead()->name()` when `options.mapsTo` is empty. The standards runner passes `macro->macroRead()->name()` directly. None of them looks at the macro's settings, which hold standards sheets paired with maps-to texts (`Mx_Macro::standards`). The JSON reader is gaining `filters` and `standards` sections, so those pairs can now actually be present. I want one function, `defaultMapsTo(macro, sheet)`, declared in this header beside `prepareMacroRun`. It asks `standards().findMapsTo(sheet, ...)` and otherwise returns `name()`. Then all three call sites share the same rule instead of repeating it three ways.

The comment on `prepareMacroRun` has to say that an empty `mapsTo` now means `defaultMapsTo`. The header needs a forward declaration of `Mx_Macro`. An explicit `mapsTo` still wins everywhere. Tests should cover three cases: a macro whose settings map the sheet (its stored text is used), a macro without an entry for that sheet (its name is used), and an explicit maps-to (it overrides both). Whether sheet names are matched case-sensitively is up to `findMapsTo`, and that probably needs a look.